The file dialogs in the search window and the options window show the Size and Date Modified columns formatted for the system locale. The rest of the program is Chinese no matter what locale the machine uses, so these columns look foreign on a non-Chinese system. Sizes and dates in every file and folder chooser should follow the program's default locale, like the other texts already do.

Right now TsearchForm builds a QFileDialog for saving lists but runs it with a bare exec. It opens lists with the static QFileDialog::getOpenFileName and picks folders with QFileDialog::getExistingDirectory. TOptionsForm also calls getExistingDirectory. The Type column already comes out in Chinese, but the file system model formats size and last-modified using the system's formatting, not our QLocale() default. The static helpers give me no way to reach the model, so I have to build a dialog object everywhere. I also need one place that installs a display proxy and runs the dialog. In qt_translations I'll add a QIdentityProxyModel that overrides DisplayRole for the size and date columns, formatting them with QLocale().formattedDataSize and toString(ShortFormat). There are also helpers for running a dialog and for choosing a folder. Every call site uses them, so no chooser is left with the old formatting.

Edge cases: folders have no size, so for directories I hand the size column back unchanged. I only touch display text, so sorting and other roles stay as they are. The open dialog needs ExistingFile to keep getOpenFileName's behaviour. The folder chooser needs Directory with ShowDirsOnly. The proxy only applies to the non-native dialog, so the test turns off the native dialog. It should check that a file's size and date match zh_CN formatting, and that a folder's size cell matches the source model's own text.